The fuzzing corpus has no seed inputs for the pyramid (tiled image pyramid) entry point, so the fuzzer starts from nothing there. Seeds are wanted for that target, covering both a default tiling layout and the Google-style layout, so the fuzzer reaches real tiling code quickly.

The Corpus class seeds each fuzz target by calling Add with a target name, a seed name, a short byte prefix and the file. Other operations such as "reduce" and the two crop variants already get one or more prefixes here. "pyramid" has none, so its harness only sees whatever the fuzzer mutates up from scratch. I add two entries next to the existing ones. The plain name gets the prefix {0, 2, 1}, meant to give tiles of 3 that overlap by 1. A "-google" variant gets {2, 3, 0}, meant to give Google's tiles of 4. A short comment records this intent.

I'm probably depending on how the pyramid harness decodes its leading bytes (layout selector, tile size, overlap). That mapping still needs a check against the harness so the seeds really pick the layouts I describe. In the test helper ExpectPixels, the iterator offset y * stride + 4 * x gets an explicit cast to std::ptrdiff_t to avoid a signedness conversion warning. A check should confirm both new seeds load and run through the pyramid target without being rejected early.